When I move through a borrower's loan list with the Down key, the entry that becomes current is not reflected in the edit field the way a chosen entry should be. I want keyboard navigation to show the current loan for editing. Then committing it unchanged is refused as a duplicate edit and leaves the loans and work folder untouched, just as other unchanged edits are.

The edit-row table in CommandsTest already covers focus alone, which makes the first entry current without selecting it, so the edit becomes a new loan. It also covers Down followed by typing, which replaces entry 2, and Space, which ticks entry 0. What it does not cover is what Down by itself puts in front of the user. The intent is that making an entry current with the arrow key shows that loan in the edit field. Committing straight away would then re-submit existing text and should hit msg::kDuplicateEdit with kAinoLoans unchanged. So I add a "Down key shows it" row with just the keys plus "Down". The production side probably needs the current-item change from keyboard navigation to fill the field, not only an explicit selection. That wiring still needs a look.

In the refusal branch the helper currently checks the line edit text and the hidden "Add1" group box in two separate assertions, with "Add1" fetched as a QGroupBox. I fold these into a single QVERIFY and fetch "Add1" through the untyped c(). That way the check no longer depends on the widget's concrete type. The refusal must still leave "Uusi" holding exactly what was typed or shown, and "Add1" hidden. The snapshot of the work directory must equal the one taken before.